The fullscreen and no-fullscreen start options have no test that pins their behaviour. A test should show that they take effect only once a medium is open, that giving both cancels them, and that no-fullscreen alone leaves fullscreen, so later refactoring cannot quietly change this.

The neighbouring start-option tests already cover jump, mute, pause and compact, but the fullscreen pair is not covered. As I understand it, the window's ApplyStartOptions reads the command-line flags and acts on them. It probably runs again when a file opens, because the jump/mute/pause test relies on that. I still need to confirm this path for fullscreen. I drive the behaviour through the commandLine setters and call ApplyStartOptions directly, as the other tests do, rather than reaching into window internals.

The test has to pin four things. First, with fullscreen set and no medium, starting the window must not enter fullscreen. Second, opening multi.mkv must enter it. Third, with both flags set, a re-apply must leave the current state alone, so the window stays fullscreen. Fourth, once the fullscreen flag is cleared, no-fullscreen alone must drop out of fullscreen. The "both given" step matters most, because without it the two options could simply fight. If any of these expectations fail, the option handling itself needs adjusting.